The librarian screens hard-code their colours as raw hex values scattered across many components. The same values are often repeated, and a few widgets get theirs overwritten by their owner. Each librarian colour should be defined once, in one shared place, so the look stays consistent and can be changed without hunting through files.

This header declares an audition/keyboard strip whose public backgroundColour defaults to 0x000a0a0a, a fully transparent near-black, and whose textColour defaults to opaque white. The manager component then assigns those exact same values again after constructing keyPlay. That duplication is typical of the librarian: the page grey 0xff373535, the status pink 0xffcebdbd and the band 0xff0a0a0a each appear in several files. I plan to route every one of them through named entries in the shared palette header. Here that means the member initialisers reference the library audition background and text entries. The members stay public and assignable, so callers can still override them, but the manager's redundant assignments can go.

Every replacement must resolve to exactly the old ARGB value. The audition background in particular must keep its zero alpha, or the strip would start painting an opaque box. Since this is a visual no-op, the useful check is that each palette entry equals the literal it replaces.